When the desktop session ends, through logout, shutdown or a lost display, while a card has unsaved edits, those edits are lost without any warning. The address book should save the current card's changes in that case, the same way moving to another card does. If that save fails, the failure should be reported rather than silently dropped.

Today Form1 saves a card's edits when the user moves to another card or closes the window, and saveBeforeClosing can ask first. Nothing handles the end of a session, so edits are probably lost. I plan a small SessionEnd helper that main constructs right after openBook, in both the app and the test harness. It calls two new public methods on Form1. The first is commitData, for the session manager's commit request. It saves the way a move does and reports a failure. The second is saveWithoutAsking, for when the display is already gone. It is noexcept and writes any failure to standard error, because no dialog can appear.

Both share a private saveCurrentCard, so the move logic isn't copied. I avoid reusing saveBeforeClosing because it asks the user. It still needs a look how a deleted-card error goes through resolveDeletedCard here. Tests should check that commitData keeps edits, that a failing save gets reported, and that saveWithoutAsking never throws.